The job directory, table list, table contents, job list and job descriptions are read only from the exact path formed by the directory and file name. On a case-sensitive filesystem, asking for "foo.prg" when the file on disk is "FOO.PRG" finds nothing, so jobs and tables disappear. These readers should find a file whose name differs only in letter case and should still reject invalid names. Separately, a table name containing characters that Latin-1 cannot encode must match no table, not a table whose name happens to equal the lossy conversion.

Today jobDirectory, listTables, readTable, listJobs and readJobDescriptions each build a path with pathOf(dir, file) and hand it to OpenPrg. OpenPrg's constructor opens the file unbuffered, because the reader asks for whole spans and Qt's buffer would only add a copy. It creates the PrgReader only when the open succeeds. If the exact spelling is missing, isOpen() is false and the caller returns an empty result. On a case-sensitive filesystem that is common, because ECU file names arrive in whatever case the caller uses.

The file probably already has what I need. checkName validates a file name, and locate(dir, names) finds an entry in a directory that differs only in case. I still need to check that both behave as I expect. I plan to give OpenPrg a second constructor that takes dir and file. It rejects an empty dir or a name that fails checkName, tries dir + '/' + file first, and only then falls back to locate(dir, {file}). Trying the exact path first keeps the common case at a single open and no directory scan, and it prefers the exact spelling when several case variants exist. I keep the single-path constructor, since other callers may already hold a full path. Both constructors share a private open(path) helper. It returns false for an empty path, which covers locate finding nothing. It sets the file name, opens unbuffered and creates the reader. m_file therefore stops being constructed with the path and gets its name only inside open.

I considered putting the case fallback into pathOf. That would change its behaviour for every caller, including ones that only compose a path and never open it. It would also scan the directory even when the exact name exists. Doing it where the file is actually opened keeps the scan on the failure path only.

One edge case: the exact open can fail for reasons other than absence, such as permissions. The fallback then runs locate, which may return the same file and fail again. That costs a scan but gives the same result. A name that fails checkName now never reaches the filesystem, so names with separators or other invalid forms still return nothing. I should confirm that pathOf rejected the same inputs.

In readTable, each entry's name is currently decoded from Latin-1 and compared with the requested QString. I want to encode the requested name once and compare bytes. toLatin1 turns unencodable characters into '?', so a request like "Ä€" could falsely match a table named "Ä?". I therefore round-trip the encoded name and return nullptr if it differs from tableName. That keeps the rule that names are Latin-1 bytes and a name with other characters matches no table. It also avoids allocating a string per directory entry.

Tests should pin down several cases. A file stored as "FOO.PRG" must be found when asked for as "foo.prg" by listJobs, listTables, readTable, jobDirectory and readJobDescriptions. When both spellings exist, the exact one wins. An empty dir or an invalid file name yields empty results. readTable returns null for a name with a non-Latin-1 character even when a table named with '?' in that position exists, and it still finds tables whose names use Latin-1 accented letters.